The read and write block loops in TransferEngine each build the same report header by hand: report ID, command byte, chip selector, and the block address split into high and low bytes. Because that layout is copied in two places, a change to the header format has to be made twice and could drift apart. I'd like the header layout to be defined in one place and shared by both transfer directions. The bytes on the wire must stay exactly the same, and nothing else about the transfers should change.

Right now usbReadLoop and the write loop in usb() each fill out_[0] through out_[4] with the same five assignments. Byte 0 is the report ID (zero), byte 1 is the command (kCommandReadBlock or kCommandWriteBlock), byte 2 is the selector, and bytes 3 and 4 are the address p, big-endian, high byte first, truncated to 16 bits by the casts. The two copies differ only in the command constant. The payload step after the header does differ: the read loop zero-fills kBlockBytes starting at offset 5, and the write loop copies from buffer + p. So only the header is shared.

I'll add a private member, prepareBlock(command, selector, address), that writes exactly those five bytes, and call it from both loops. I'll declare it in the class next to the other private helpers, with a comment that records the layout. Payload handling stays at each call site, because folding the fill or the copy into the helper would need a flag or a pointer argument and would blur what each loop does. sendAttach also sets out_[0] and out_[1] by hand, but its report has no selector or address, so I'll leave it alone. The address parameter is std::uint32_t to match the loop counter. The cast to uint8_t keeps the same 16-bit truncation as today, so large offsets behave as before.

A test should capture the out_ bytes sent for a read and for a write at a few offsets, including one above 0xFF. It should check that the report ID, command, selector, and both address bytes are identical to what the current code produces.